When a child finishes right at the time limit, the capture helper can report a clean exit while part of the child's output is missing. A run must end either as a timeout or as a success with the child's complete reply.

The capture helper runs a shell command under a limit and returns a Timed result holding the exit code and the collected output. A timeout probably shows up as rc -1. The bad window seems to be when the child writes and exits just before the deadline while the reader is still asleep. The reader probably wakes past the limit, stops reading, and still reaps the exit status of 0, so the buffer is short. I think the fix belongs in the read loop of the run code, which still needs a look. Once the child is known to have exited in time, the pipe should be drained to EOF whatever the clock says. The other choice is to treat the run as a timeout. A success with a cut reply should never happen.

Timing decides which side of the limit a run lands on, so the test cannot force one outcome. I have it run "sleep 0.99; printf '%10000s' ''; exit 0" with a one-second limit six times. A run with rc 0 must have exactly 10000 bytes of output, and any other run must have rc -1. I record the number of successes as a property, so I can see how often each path ran without making the test fail on timing.